Literal search through the candidate window always collects candidates over a fixed stretch of about 4096 bytes, even when the last stretch held one candidate or none. On sparse input this wastes work that the plain scan does faster. The stretch size should instead follow how dense the candidates have recently been.

Right now the AVX-512 CollectLoop stops each batch at block plus a fixed WindowBytes of 4096, and the window's Fill always asks for that much. When the literal is rare, most of that effort finds nothing, and the narrower plain scan would cover such a stretch more cheaply. The window is the only part that knows how the last batch went, so the size should be chosen there. I'll have Collect take a byte count that flows through TCollect and CollectAvx512 into CollectLoop. The window then picks a wide size when the previous batch held more than one candidate, and a narrow one of about 512 bytes after a single candidate, after none, or after a hit found by the plain scan. The first fill and any refill after jumping outside the batch stay wide.

The header declaration of CollectAvx512 and the TCollect signature both have to match the new parameter, and the doc comment on Collect should say the stretch now ends after about bytes bytes, or earlier when the list is full. The stop still counts from the aligned block, so it is approximate. Tests should check that every occurrence before End is still reported at both sizes, and that stopAtNul and BatchCapacity overflow still end the batch correctly when the stretch is short.